The "&Mitglieder" menu offers no entries for maintaining the club's creditor data or for running a direct debit. Treasurers need both for collecting member dues by SEPA direct debit. Running the debit should only be possible once the member file holds a member.

This file is a header, and its comment lists the action ids that belong to each top-level menu. For "&Mitglieder" it names mitgliederListe, mitgliedNeu, mitgliedAnzeigen, beitraegeBuchen, beitraegeReset and mitgliederEinstellungen. I am adding two ids, glaeubigerdaten and lastschrift, so the comment has to name them too. Otherwise the documented set drifts from the real menu. The actual menu building, the action creation and the slots still need a look where they live.

In the implementation, kMitgliederAbhaengig holds the items that follow whether the member file holds a member. I put lastschrift there, because a debit run with no members makes no sense. I leave glaeubigerdaten out on purpose: the creditor data belongs to the club, not to members, so it should stay enabled even with an empty member file. mitgliedNeu is left out of that set for the same kind of reason. A test should check both states. With an empty member file, lastschrift is disabled and glaeubigerdaten is enabled. After adding a member, lastschrift becomes enabled.